The receiver's progress reference of 131072 bytes and the worker reply marks ":OK:" and ":ERROR:" are each defined separately in several places: the progress helpers, the CLI's download percentage base, and the exit-status table. If one copy changes, the percentages or reply parsing quietly fall out of step. Each protocol value should be defined once and shared by all users.

Right now receiverPercent computes (bytes * 100) shifted right by a local kReceiverReferenceShift of 17, whose comment says it is a percent of 131072 bytes. The CLI separately hardcodes kDownloadPercentBase as 131072, and its status table keeps its own kOkMark and kErrorMark strings. Nothing ties these together. Only the comment says that 2^17 equals 131072, and the marks are bare string literals with no link to what the engine actually writes. I want one engine-level header in the protocol namespace that holds the shift, the byte reference and both marks. Then the progress code, the download base and the status table all reference it.

I am keeping the shift form in receiverPercent so its arithmetic and results stay the same. The shared header should static_assert that 1 << shift equals the reference. In the status table a using-declaration keeps the short names, so its body does not change. Existing static_asserts, such as senderPercent(3, 3000) == 102, should still hold. A test should pin receiverPercent at exactly the reference byte count and the CLI base equal to that same constant. The clamp still applies for larger byte counts. I still need to check for other places that hardcode ":OK:" or 131072.